Today the grid only hands back a cell exactly as stored. Callers cannot see whether a cell is a merge master or covered by a merged range, and they do not see the background that alternate-line colouring gives it. Nor can they change a cell's font, colours, format, margin or state flags directly. We need a way to read a cell as it actually shows and a way to adjust its attributes.

At present GridStore::cell returns a pointer to the stored Cell, or nullptr outside the grid. Cell carries master and covered booleans, but the merged ranges are the real source for those marks. I plan to keep the marks only in the ranges. Writing them into every cell of a huge range would make that range expensive. So cell() leaves both marks false, and a new by-value cellAt builds the displayed view. It fills in master and covered from the ranges and sets the background to the alternate line colour. Outside the grid it returns a default Cell rather than nullptr. Returning a copy is simpler than a pointer here, because the view is computed and not stored.

For writing I add editCell, which takes a std::function over Cell&, hence the new include. It gives direct attribute access that bypasses setCell's rules and returns false outside the grid. After an edit, views need refreshing. I also want a private applyAlternateColouring for the colouring logic and an allDataChanged helper to notify listeners in bulk, probably as a wide dataChanged. I should check that existing callers reading master or covered through cell() move to cellAt. Tests should pin down that cellAt reports the merge marks and the line colour, that cell() keeps the marks false, and how both behave out of range.